Labels in the main window currently wrap text wherever Qt decides. That can split a word such as "EIN/AUS" across two lines, which reads badly. Labels should break only at spaces. The entry list's current entry should show only a frame, not a fill.

Today each label is a plain QLabel with setWordWrap(true). Qt's word wrapping may break at characters like '/', so "EIN/AUS" in a narrow label can end up split. I want a QLabel subclass, WrapLabel, that does its own line breaking. It uses shell::breakAtSpaces from the layout code and a fits test built on QFontMetricsF against the contents width. Its paintEvent then draws each line at lineSpacing steps, keeping the horizontal alignment. Exposing the computed lines through lines() matters because a test can then check exactly what is drawn rather than guessing at Qt's layout. A single word that is wider than the label is probably left to breakAtSpaces to handle, and that needs a look.

The window has to create a WrapLabel where it now creates a QLabel. The layout test should iterate over WrapLabels. It should check that the joined lines fit the contents rect, that rejoining them with spaces gives the original text, and that "EIN/AUS" appears whole in exactly one line of Label4. Separately, the header comment should also describe the entry list's frame-only current entry, which a delegate handles.